When I purge selected subfolders from the main window, nothing shows how far the purge has got. The report window has a progress bar and a progress line, but this command only updates the short status text, so a large folder tree looks frozen. The purge's notices in the main window also cut off long text that runs to several lines. I want a progress display for the subfolder purge, placed near the main window and cleared when the command ends. I also want those notices to grow to fit their text.

Today `ToolCommands` builds its bridge's sinks through `ProgressOnly`, which fills in only `showProgress`. That sink writes the text into `*progressLabel_` and refreshes the main window. `purgeProgress` is left at its default. So even once the subfolder walk computes file and byte counts and calls `ShowPurgeProgress` on the interface, the reports reach no display from this command. I still need to check how the bridge treats an empty `purgeProgress` function. The fix is to give `ProgressOnly` a second callback and set `sinks.purgeProgress` from it.

Where should the progress go? Pushing it into `progressLabel_` as text would drop the bar and the elapsed-time estimate. Opening the full `ReportWindow` would bring its Stop, Pause and copy buttons into a command that never used them. The report window's bar and line are being moved into a reusable panel. A small `FolderPurgeProgressWindow` built on the same `main_.Control()` can probably show the same display without the report's baggage. I create it lazily in `ProgressWindow()` and hold it in a `QPointer`. If the window is ever destroyed, the next call simply makes a new one instead of dereferencing a dead one.

The awkward case is timing. Progress comes from the worker and can be delivered after the command has finished. A late report would then refill a window that was just reset. So the sink shows progress only while `work_.Busy()` is true, the same guard `ReportCommands` gets for its sink. In `PurgeFolders` I reset the window and move it to the main window's `frameGeometry().bottomLeft()` before starting. The continuation passed to `WhenCommandEnds` resets it again, so a second purge never starts from the previous run's bar or elapsed time.

The notices are a separate, smaller problem. `lblLargePurgeMessage`, `lblPurgeFoldersMessage` and `lblSubdirectories2` are the subfolder purge labels that can hold several lines. I expect they have a capped height and no word wrap. `LetNoticesWrap`, called once from the constructor, turns on word wrap for each one. It keeps the label's current `minimumHeight` as the floor and lifts the maximum to `QWIDGETSIZE_MAX`, so a short notice keeps its size and a longer one grows.

Tests should pin down several things. A purge progress report delivered while the work is busy reaches the progress window. One delivered after the command has ended changes nothing. The window is reset when the command ends. Each of the three labels wraps, has an unbounded maximum height and keeps its old minimum. It is also worth checking the walk's reported values. Bytes done are the bytes written divided by the total number of overwrites, never less than one, and are clamped to the counted bytes. Files done never exceed the files counted.